The C source export produces code that does not compile for some themes. A text or date/time format is copied into its C string literal unchanged. A quote, a trailing backslash, a trigraph such as ??/, or a real line break therefore ends or bends the literal. A hand-edited alignment outside left/centre/right leaves an empty argument, and an object name with a space gives an invalid identifier. The export should always produce C that compiles and still shows the same text on the display. When a theme cannot be expressed, the export should refuse it, name the widget and value, and write no file.

Today `quoted` wraps the stored text in `(uint8_t *)"…"` with no changes, on the view that a stored backslash-n is what C reads as a line break. That holds for `\n`, but it breaks in other cases. A stored `"` closes the literal. A text ending in `\` escapes the closing quote. `??/` is a trigraph for a backslash. A real line feed or carriage return cannot appear inside a C string at all. `hAlignText` returns an empty string for anything other than 0–2, so a hand-made `<hAlign>3</hAlign>` writes `,,` into the call. The existing test "hAlign 3 gives an empty argument" records that broken output as expected. The canvas block writes `ID_MY BACKGROUND` for an object named "my background", which is also not an identifier.

For literals I want to escape only what would end or change the literal, and leave everything else as the widget shows it. A quote becomes `\"`. A stored `\n` stays as it is, because that is how themes already store a line break. Any other backslash is doubled, so `a\tb` stays four visible characters and `C:\` ends in `\\`. A real LF becomes `\n` and a real CR becomes `\r`. After `??`, the second `?` is escaped only when the next character would complete a trigraph, as in `?\?=`. In `???=` only the last pair forms one. Plain `??` or `?x?` stays readable. Wide characters and `%` pass through untouched. The per-character cases belong in a data-driven test of the escaping function on its own, so the rule is written down exactly.

For alignments I considered clamping or falling back to a default. Either one would quietly change what the display shows. I would rather have one `alignmentText` for both axes that returns the library name or an error naming the widget and the value. `writeCSource` then returns an empty string with that error. The command line tool should exit with 1, print the message, and leave no output file. Only a hand-made theme can hold such a value, so refusing it costs nothing in normal use.

Geometry is a neighbouring case. The widget now gets bounded numbers through `themexml` limits, but the C text should still carry the numbers as stored. A row with 99999, −99999, `2147483647` and −1 pins that down.

Comparing strings does not prove the output is valid C, so I also want to compile it. The test writes a small header that mirrors the widget library. It contains the types, the RGB macros, the alignment enums, the monitor size, and every QuickCreate and SetEnabled prototype with its parameter types. It scans the body for `ID_…`, `IMAGE_…_ADDR` and `FONT_LIB_C_…` and declares them as enum constants and extern fonts. The body goes inside a function in a C file, which is built with `cc -std=c99 -Werror -c`. If no `cc` is found, the test skips instead of failing. The hostile rows cover text, number and date/time widgets with quotes, backslashes, trigraphs and real line breaks.

Finally, the whole tool runs on the worked example with hostile widgets appended. The test checks that the output still begins with the expected example source, keeps the characters comment, and compiles. It then feeds the example with a `<hAlign>3</hAlign>` and expects exit code 1, an error naming Number 2 with alignment 3, and no `refused.c`. The old quote and backslash row changes to the escaped form, and the empty-argument row goes away.